The test collector's code lives in a lowercase `collector` namespace, which breaks the capitalized namespace style used elsewhere in the project, such as `SkinUI` and `Platform`. It should be renamed to `Collector`, and every test, fixture and the standalone collector tool should be updated so everything still builds.

The collector server and its decoding helpers (`CollectorServer`, `DecodePost`, `SplitJsonArray`) sit in `namespace collector`. Callers spell out `collector::` in many places: this file's `CollectorFixture` member, the `DecodePost` round-trip check in the batch-encoding test, and the probe server that the unreachable-collector test uses to find a closed port. Some other namespaces in the tests, such as `SkinUI` and `Platform`, are capitalized, so the lowercase one stands out. I am renaming it to `Collector` in the header, in the core source and in the server source, including the closing-brace comments.

I am not adding an alias for the old name. That would keep two spellings alive, and C++ namespace names are case-sensitive, so every qualified use has to move at once. That includes this file, the tracker fixture, the decoding tests, the proxy, HTTPS, silent-install and crash-hook tests, the main-window test and the command-line tool's `main`. The unchanged `CollectorServer` fits the `Collector::` prefix without any clash. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass.